The event data API still offers `CopyEventDataOut` and `TerminateEventData`. They probably have no callers left outside their own tests, yet each carries its own bounds rules and error reporting that someone has to read and maintain. The event data surface should be reduced to what the song code actually uses: setting data, reading a byte, and copying an event. Dead entry points should be gone along with the tests that exist only to exercise them. Behaviour of the remaining helpers must not change.

Today `CopyEventDataOut` copies the smaller of the event's size, its buffer length and the destination length. It reports a data error through `ShowDataError` when the buffer is empty, when the size is negative, or when the destination is too small. `TerminateEventData` writes a zero at byte n. It grows the buffer to n + 9 when n reaches `e.size + kSlack` or runs past the buffer, and it reports an error for an empty buffer or a negative n. The tests in this file pin down exactly that clamping, the 0xAA sentinels being left untouched, the buffer staying at 11 bytes and then growing to 29, and the error counts.

Before deleting anything, I need to grep the whole project for both names to confirm nothing calls them. If something does, removal is wrong. Keeping the functions "just in case" is the other option, but unused helpers with subtle grow-and-clamp logic are a liability, and their tests only protect themselves. So I remove the declarations and their comments from the header, the definitions from the source, and both tests from this file. Otherwise the tests would no longer compile.

I leave `EventDataByte`, `SetEventData`, `CopyEvent` and their tests as they are. The neighbouring cleanup in the song-edit API, which drops `AppendDefaultBendRange` and its test and adds `[[nodiscard]]`, goes in the same spirit. No new test is needed here. The remaining event data tests still have to pass unchanged, and a clean build confirms that no reference to the removed names survives.